Sizes and screen dimensions that this SDK turns into text follow the process's C numeric locale. When the host app or a library sets LC_NUMERIC to a locale that uses a comma as the decimal mark, file sizes come out as "1,5MB" rather than "1.5MB". The human-readable byte strings change the same way. The "dpw"/"dph" public parameters then also rely on a locale we do not control. These strings are sent to servers and shown to users, so they must always use '.' and look the same whatever locale the process is in.

Today every number in this file goes through a local `formatted` helper that wraps `std::snprintf` with a printf pattern. That covers `dpw`/`dph` in `getPublicParameters` ("%.0f"), the KB/MB/GB strings in `fileSizeToString` ("%.1f…"), and `humanReadableStringFromBytes` ("%4.1f"). snprintf takes its decimal mark from the global C locale. Any `setlocale` call elsewhere in the process can therefore change these outputs. The fix I want is a formatter that always writes '.' and never reads the locale.

I could force the "C" locale with `setlocale`, or switch per thread with `uselocale` around each call. `setlocale` is process-wide and would change behaviour for code that has nothing to do with this file. Both approaches would also be repeated in several places. Other modules have the same snprintf-into-a-buffer habit: a point formatter in the display list code, the pay-money factor and discount texts, and a UI dump helper. So I will use one shared locale-independent formatter from oskit foundation, `formatFixed(value, decimals)`. With it the local helper and `<cstdio>` can go. Whether `<algorithm>` is still needed here is worth a quick look.

`humanReadableStringFromBytes` used "%4.1f" to pad to a width of four and then stripped the spaces back out. Without the padding the strip has nothing to do, so I drop it and return the fixed text plus the unit. The units themselves stay the same.

Tests should set LC_NUMERIC to a comma locale where one is available. They should check that `fileSizeToString(1536)` gives "1.5KB" and that the MB and GB branches also use '.'. They should also check that zero-decimal output matches what "%.0f" rounding gave for typical width × scale products. Finally they should confirm the human-readable strings have no padding or spaces.